Every scrolling list page (the meeting history, the notes search, the live transcript, the talk view) carries its own copy of the same bookkeeping for lazily measuring row widths and deciding which row instances to keep around the viewport. Each page keeps a memo vector, a per-row "is this stale" comparison, a per-round count, a static callback that casts a void pointer back to the page, and a loop that collects only the measured widths. The copies have already started to drift apart. The ask is for the meeting list page to share one mechanism with the other pages while behaving the same as before.

Today MeetingListPage::measure_rows does the work by hand. It reads title_ellipsis_width. It calls measuring.follow_rows with the history model, the page's measured_ vector and a lambda that marks a MeasuredRow stale unless it is filled with the same row and the same ellipsis. It then calls measuring.measure with kRowsPerRound, a lambda that runs MeetingRow::widths_of(...).row(), and TopFirst order. Last, it walks measured_ and keeps only the entries where measuring.exact(i) holds. Separately, rows.keep_instances_in points at the static rows_to_keep(void*), which casts back to the page and asks RowMeasures::around_view for the Pairs band over rows_cells, row count, viewport_y and the list cell's size.

The notes, live meeting and talk pages are moving to the same shape, so this page should too. Measuring becomes a single call, measuring.follow(history, {this, title_ellipsis_width}). The key is the page plus the ellipsis, so the object that tracks the rows owns the staleness rule, and a row is measured anew when the row or the ellipsis changes, as before. Collecting goes through for_each_measured over memos(). Instance keeping becomes measuring.keep_instances(rows, *this, lambda) with a typed MeetingListPage& instead of a void pointer. The lambda returns rows_around_view(RowsLayout::Pairs, ...) with the same four inputs the old callback used. I keep Pairs here while the notes and talk pages use Stacked, because meeting rows are laid out in pairs. Keeping the old void* callback beside the new API would leave two ways of doing one thing, so rows_to_keep goes away.

Other things change with this. The header has to lose rows_to_keep, measured_, MeasuredRow and probably kRowsPerRound. The type of measuring has to become one that knows how to key on the page plus ellipsis and compute MeetingRow widths; that pairing probably lives somewhere else and still needs a look. The comment about the band moves to the keep_instances call. The one on measure_rows now says "a round of others" and "until it changes" instead of naming kRowsPerRound and "its words".

Edge cases: an empty history should still give across() an empty list. A change to the ellipsis width alone must still invalidate every memo, which the old equality check did. Rows still unmeasured must stay out of the widest-row result. Tests should pin down several things. The reported width equals the widest of the rows measured so far. Rows in the visible band are measured on the first pass. Changing the ellipsis width or one row re-measures only what is stale. The kept instance range matches the Pairs band for a given viewport_y.